The search window class does too much. Besides the search row and options, it builds and manages the results table (its columns, sort indicator, selection and drags) and also loads and saves the settings drawer's six extension lists and the "scan all" switch. That makes the window hard to read and change, and its tests reach straight into those details through the window. Results-table behaviour and drawer-list behaviour should each sit in their own component that the window owns and exposes. Loading, saving, enablement and selection must behave exactly as they do now.

Right now the search window does all of this itself. In its constructor it calls showSortIndicator and then, after setting the destination, calls setSettings and setDrawerSettings. buildInterface makes the table with makeResultsView, sets its object name and model, and runs setUpResultsTable. buildDrawer builds the drawer. The header keeps listField and listBox accessors over the m_fileExt and m_fileExtOn arrays, plus getDrawerSettings and didChangeScanAll. The source has a listKey helper and a kScanAll constant that only drawer code needs. This is too much for one class, and the tests call window->listField(n) and window->selectRows(...) as if those were the window's own concerns.

I plan to move the table into a ResultsView built from the search, the defaults and the window index. It will own the columns, the sort indicator and the selection, and the window will expose it through resultsTable(). The drawer's lists go into a SettingsDrawer that takes the defaults and the index, with loadSettings replacing setDrawerSettings. The code suggests another route: keep forwarding methods like listField on the window so the tests don't change. I'd rather not. That keeps the window's public surface as wide as it is now, and the point is for callers to go through the component that owns each thing. So the tests will call window->settingsDrawer()->listField(n) and window->resultsTable()->selectRows(...).

The drawer presumably derives from NSDrawerExtended, because the window connects to its didOpen and didClose signals. The toolbar's item must follow the drawer however it opens or closes, so both signals call m_commands->update(), guarded by a null check because m_commands may not exist yet during construction. applyOptionsPalette used to walk over m_drawer. It now has to use the drawer's contentView(), and it must handle a null m_settingsDrawer in case the palette is applied first. The selectionChanged connection stays on m_results->selectionModel(). Since ResultsView still exposes a selection model, that wiring doesn't change.

Edge cases to check. The order of loading in the constructor has to stay: the sort indicator is shown before m_model->reload(), and the drawer lists load right after setSettings and before didChangeMode and didChangeType, so enablement is computed from loaded values. When "scanAll" is on, every list box and field has to be disabled but keep its text, and turning it back off re-enables them. That logic leaves didChangeScanAll and goes into the drawer. The drawer must still save its keys when it closes, and the header comment now says the option keys saved at search start include the drawer's lists, so getSettings probably needs to call into the drawer. I still need to confirm that. The includes also change: results_view.h and settings_drawer.h come in, and table_view.h, array and memory go out of the header, along with the forward declarations for QMenuBar, QTimer and NSDrawerExtended.

The other window-shell tests use listBox and listField the same way, so they move to settingsDrawer() too. ToolbarCustomizationIsValidatedSavedAndRestored selects rows through resultsTable() now.

The existing tests should pin this down without changing their expectations. Empty defaults must still check the first three lists and leave all six fields non-empty. ControlDependencies must keep the text through a scanAll round trip and re-enable list 6. A search must persist list 5's text at the start of the search. Closing the drawer must write fileExtOn6. The toolbar's "open" item must be disabled with no selection and enabled once row 0 is selected. The shell test must confirm the lists are loaded as the drawer opens, that its geometry is unchanged, and that its controls stay readable in light and dark.